The report preview's Print and PDF commands have no proper print dialog of their own in the programs. Users printing from a preview need to pick the printer, the page range, the number of copies, the background, whether only the current page is printed, and print to file. The preview's dialog should not offer a template group, a second preview or editing, because the user is already in the preview. Whatever the user chooses should carry back into the preview's print or PDF run, and cancelling should do nothing.

Today InstallReportServices only registers the static TViewReportServices instance, and only if no report services exist yet. The preview can ask for a print dialog through the PreviewPrintDialog() hook, but the programs never fill that hook. So the preview's print and PDF path has no dialog from the view layer. The full TPrintDialogTyp from SestDlg already exists for normal printing. It offers a template group and preview and edit buttons, which make no sense when the preview itself is the caller.

I'll add RunPreviewPrintDialog(TPreviewPrintChoice&) and install it the same way the services are installed, only when the hook is empty, so a program that set its own hook keeps it. I'm reusing TPrintDialogTyp rather than building a new dialog, with ShowGroupReport, BtnPreviewEnabled and BtnEditEnabled off and Owner set to the active modal widget. The choice struct supplies the printer, pages, copies and flags. Those values are copied back only when Execute returns 2 (print) or 4 (PDF). Any other result is returned as 0, so a cancel leaves the choice untouched. ShowBackground, ShowPdfButton and ShowActualPage only shape the dialog and are not read back.

The declaration goes in the header next to InstallReportServices, with a forward declaration of TPreviewPrintChoice. The include of SestP is probably what defines that struct. Tests should check that installing twice keeps an existing hook, that a cancel returns 0 with the choice unchanged, and that results 2 and 4 copy the pages, copies, PrintActualPage and PrintToFile back.